The HD2 output path keeps its records in rings and can tell when an auxiliary video record falls due, but nothing yet reorders pictures. Units arrive in decoding order (I, P, then the B pictures that display before that P), and each must be held until the next I or P picture arrives, then passed on in arrival order. Each such release also has to produce one auxiliary video record and, when the stream carries audio, one auxiliary audio record with a correctly scaled time. Without this the HD2 output cannot be built correctly. Failures must answer -1 like the other HD2 paths.

Today the HD2 side has its record rings: a fixed order, a 127-entry limit with a message per ring, allocation failure handling, and hd2AuxVideoDue, which says when an auxiliary video record is owed given a head start. What is missing is the step in front of them. Units come in decoding order, and the coding type sits in the low bits of word 1 of each 18-word record: 1 and 2 for anchors, 3 for B. A unit cannot go to the unit queue as soon as it arrives, because the auxiliary records describe a group: the anchor and the B pictures that follow it in decoding order.

So I want a picture hold, created with an ID, a flag saying whether there is audio, and the resolved services. Each arrival goes in. If it is an anchor, everything held before it is released in order through a caller-supplied function, and then the anchor itself is held. A B picture is just held. The arrival reports a result code and how many records it released. I pass the release target as a callable that returns a bool, not as a fixed reference to the unit queue. That keeps the hold independent of the ring types, lets a test record release order or refuse outright, and a false return maps directly to -1. The hold storage can be the same kind of 127-entry ring the queues already use. I see no reason to add a second limit.

Each release fills one auxiliary video record and, when audio is on, one auxiliary audio record, in their own rings owned by the hold. Without audio, the audio ring is never created. The video record takes its decode time from the first released record's words 4 and 5, read as a 64-bit value, and its other words from chosen fields of the first and second released records. When only one record is released, the "second" is the first itself. A further word marks the stream's first record. The meaning of some of the count and type words is not obvious from their values, so I will pin the exact values rather than explain them. The audio record is built by a static helper from the decode time, a value masked to a byte, a second value, and a rate field. Its time is the 27 MHz count divided by 300 and multiplied by 0.00333000333…, rounded up. Rate field 3 uses exactly 1/300 instead.

Edge cases: the first picture, an I, releases nothing. A run of 127 B pictures fills the hold, so the 128th must answer -1. A following anchor must still release all 127 and be held, which leaves one held. A refused release on the second anchor answers -1, while the first arrival, which releases nothing, still answers 0.

Tests should cover several things. The decoding order I0 P3 B1 B2 P6 B4 B5 gives released counts 0,1,0,0,3,0,0, a release sequence of 0,1,2,3, and three still held. The tests should also pin the specific words of both auxiliary video records and both audio records. For audio scaling, zero maps to zero. 90,000 ticks with rate 3 gives 1, and one tick more rounds up to 2. An hour gives 1,078,922 in the default scale and 1,080,000 with rate 3, checked as a high:low word pair.

A new header is needed for the hold, and a build entry for its source will probably need updating. The file comment should also say that it now covers held pictures and the auxiliary records their release fills.